The catalog readers that take an object type still accept it as a bare long. GetObjectText, BuildObjectScriptHeader, ReadExtras, GetExtras, ReadOwner and GetOwner all do this, so callers and tests pass magic numbers such as 10, 30 and 50. That is easy to get wrong and hard to read. The type parameter of these functions should take the project's object type, so that call sites name the kind they mean, such as a procedure, view or table. Defaults and the existing behaviour should stay the same.

Today these functions take the object type as a long, named lngType. XtypeCondition already looks the type up with FindObjectTypeRow, so the code has a typed notion of object kind, but it stops at these signatures. Tests call GetObjectText with 10, ReadExtras and GetExtras with 30, and ReadOwner and GetOwner with 50. Nothing stops a caller from passing a number that is not a type, and nothing tells a reader what the numbers mean.

I will change the parameter to ObjectType in both the query-code and owner headers and their definitions, and include core/ObjectTypeTable.h where the type comes from. GetObjectText ignores the type entirely; its parameter stays unnamed but becomes ObjectType. It also keeps a default of 0. I am not changing that value, only writing it as ObjectTypeOf(0), which keeps existing call sites that omit the type compiling. Both ReadExtras overloads change together, because the name-based one forwards to the ObjectRef one. The same goes for the ReadOwner and GetOwner pairs. I am not adding overloads that still take long, because that would keep the magic numbers alive.

Every other caller that passes a literal or a long will have to move to the named constants: otProcedure, otView and otTable. I still need to look at the remaining callers in the project, and at functions such as Db_GetObjSchemaById and ReadSchemaForObject, which the tests now call with otTable. The headless catalog tests should use the named constants. They should still check that each reader returns its error and that each Get wrapper reports under the same module tags as before, which shows the change in type leaves behaviour alone.